When the main dialog is minimised, it shows no proper icon. Windows asks a dialog for its minimised or drag icon with WM_QUERYDRAGICON, and the dialog does not answer with its big icon. The minimised window and its drag image should show the same icon as the title bar and taskbar.

The test already checks that the dialog has WS_EX_APPWINDOW and that WM_GETICON with ICON_BIG returns a non-zero handle, so the big icon is in place. Nothing checks what the dialog returns for WM_QUERYDRAGICON. A dialog procedure that does not handle that message probably falls back to a default cursor or icon and not the application's, so the minimised dialog looks generic. The fix belongs in the dialog procedure: answer WM_QUERYDRAGICON with the same handle that is set as the big icon. Reusing that handle, and not loading the resource a second time, keeps the two from drifting apart and avoids a second handle to manage.

The test should pin the link itself, not just a non-null value: WM_QUERYDRAGICON must return exactly what WM_GETICON returns for ICON_BIG. The failure message should say that the minimised dialog shows its icon. I still need to check how the dialog procedure returns values. For a dialog, the handle probably has to go back through the procedure's return value, which is an exception to the DWLP_MSGRESULT route.